The pathfinder's hot loop finds its step-table entry by taking a pointer to the first row of a nested three-level array and adding an offset that reaches into later rows. That is formally undefined behaviour, which bounds-checking tools and aggressive optimisers are entitled to complain about or miscompile. The lookup should be well defined, while keeping the same table contents, the same layout, the same per-step constants and the same speed.

The step table `t_EntryStep` is stored as `d[3][3][8]` and indexed by `[sx + 1][sz + 1][step]`. In the expansion loop I take `kEntryStep.d[0][0]`, which points into the first eight-element row only, and add `W.side[XOf(p)] + W.side[256 + ZOf(p)]`. Those side values are probably precomputed as 24 and 8 times the shifted side, so the sum routinely walks past that row into neighbouring rows. It works in practice because the storage is contiguous. The language, though, only allows arithmetic within one array object, so it is undefined behaviour that could bite under sanitizers or a future compiler.

I'd rather flatten the storage to one `d[3 * 3 * 8]` array than keep the nested type and compute `[sx+1][sz+1]` in the loop. That would add work per expansion, and the offsets are already flat, which is the point of the `W.side` precomputation. The table builder writes at `24 * (sx + 1) + 8 * (sz + 1) + j`, which reproduces the old row-major layout exactly. The largest index is 48 + 16 + 7 = 71, inside 72 entries. The loop then uses `kEntryStep.d` directly. `alignas(64)` stays. I still need to check that `W.side` holds those 24/8 multiples and that nothing else indexes `d` three-dimensionally. The header comment should describe the flat index. A test should check that every table entry equals the old `[a][b][j]` value at `24a + 8b + j`, and that paths found on fixed maps are unchanged.